Two copies of the command-line tool can work on the same frame at once. A recover can run while an add or delete is writing, or a writer can race a reader, and leave a half-written album. Recover should hold the frame like the other commands do. A real recovery must keep writers out, while a dry run only reads. When it cannot get the frame, it should wait for a short while and then refuse with a clear message.

Right now RunRecover opens the store, calls OpenFrame when the USB device status says it isn't open, and then goes straight to EnableRecovery. Nothing stops another process from adding or deleting pictures while recovery rewrites records. The other commands are moving to take a claim through OpenAlbum::Open with a ClaimMode: Exclusive for add and delete, and for colors only when it sets something. Recover doesn't go through OpenAlbum because it needs the raw store before recovery is enabled. So I'll take the claim directly with HoldFrame from album_session.h and keep a device::CFrameClaim alive for the rest of the function.

A dry run only inspects, so Shared is enough and it can run alongside a list. A real run takes Exclusive. HoldFrame probably honours the new waitSeconds option and returns a nonzero exit code, likely 3, with the "in use by" line. I just pass that code back. The claim has to be taken after the frame is opened and before any recovery work starts. A test should check that recover refuses while an add holds the frame, and that a dry run coexists with a reader.